The desktop's media controls (MPRIS) treat Pause as Stop. The station ends, PlaybackStatus reads Stopped, and nothing can be sought. The player can now keep a time-shift buffer for the station, so desktops should get a real pause. Pause should go silent while the station stays held. PlayPause should go on from the same point. Position should stand still during the pause. Seek and SetPosition should move within the buffer and announce each jump with Seeked. A song named during the pause should appear only once it is heard. Stop should end all of this. The test of these controls must prove it.

Today the MPRIS test's pause step calls Pause and then expects the station to stop, with PlaybackStatus Stopped. That matched the old behaviour, where a live stream had no pause. The player now holds the station in a time-shift buffer, and the tray menu and the Space key already pause and go back. The desktop interface has to be pinned to the same meaning. Pause should leave StationPlaying true and report Paused, and CanPause and CanSeek should be true while a station plays.

I want the test to drive everything through gdbus, the way a desktop does, and not call into the window directly. The wire format is what a desktop sees. Position comes back as gdbus text like "(<int64 1234>,)", so I read the number with a small regular expression and fail loudly if it is missing. Seek and SetPosition take arguments, so they need their own gdbus call helper. I'll also listen for the player's Seeked signal next to the existing PropertiesChanged watcher, so every jump can be counted.

Checking the status alone would not prove the pause is a pause. So I'll record the null sink with the existing SinkRecorder and require a sound server for the whole case. The sound must be heard before the pause, stay silent through it, and come back after PlayPause. During the pause I set a new Icecast title partway through. Position must not move, and Metadata must not show that song yet. The desktop should only learn of a song when it is heard, so after resuming I check it is still absent a little later, then wait for it to arrive. Position must end up past where the pause left it.

Seeking relies on the state the pause leaves behind. The station is then behind live, and "Song During The Pause" lies just behind in the buffer. A Seek of minus four seconds should fire exactly one Seeked near the expected target, allowing one second of slack. Position should agree with it, and the shown song should fall back to "Song Before The Pause".

SetPosition has two edge cases. A call naming a track id that is not the current one must be ignored, with no Seeked. I check this by sending the stale one first and then the real one, and expecting the count to reach only two. Seeking forward well past live must land at live: BehindLive becomes false, playback resumes, and BehindLiveMs is small. Because these cases build on each other, the order of the test slots matters. The pause case must run before the seek case.

Stop also needs a check. Pause, then PlayPause, then Stop. After that, PlaybackStatus is Stopped, CanPause and CanSeek drop to false, and Position reads 0. This replaces the old pauseStops case. The file's header comment should list pause and go on, seek, and stop, so it keeps describing what is covered. The settings-save test elsewhere probably also needs to confirm that a paused station comes back Stopped with CanSeek false, which the other test changes suggest.